The Vanto administration command-line program cannot write its own version and product resources, unlike the main Vanto program. Because of this, it ships without a proper file version, product name or description. It should answer the same resource-write request the GUI program does, using the shared Vanto version details.

Today the administration tool's main starts a QCoreApplication right away and sets organization and application names. It has no path for the build step that runs a program with "--kiv-write-resources" and a target file. The GUI program already handles that through KivWriteResourcesIfAsked. That helper builds a full QApplication offscreen and collects form texts, which a console tool without forms should not pull in. So I am splitting out the request check as KivIsResourceWriteRequest and the write-with-error-reporting step as KivWriteRequestedResources. The GUI helper keeps its form-text step and then calls the same writer. The console tool calls the check and writer directly, before any application object exists.

The version, product name and description move out of the GUI program's local VantoResources into a shared VantoProgramResources that takes the description. This way both programs stamp the same version numbers. I still need to confirm what product name that shared function sets. The argc check stays exact: exactly three arguments with the flag as argv[1]. Anything else falls through to the normal startup.

Tests should cover these points. Running the tool with the flag and a file writes a version resource with the description "Vanto administration". A write failure returns 1 and prints a message to stderr. Ordinary invocations are unaffected.